The catalog table window's "Export these rows" commands, for CSV and for spreadsheet, do not take the same care as the File menu's exports. They write to whatever path the save dialog returns. That can be one of the open catalog's own files, such as CAT.DAT, which would be overwritten, and a name typed without an extension is used as it is. The row exports should behave like the menu exports: refuse the catalog's own files with a message, add .csv or .xlsx when the name has no extension, and beep when no catalog is open.

Today ExportCsv_Click and ExportXlsx_Click in frmCatalogTable call ui_.ChooseSaveFile directly and pass the optional path straight to ExportCsvRows or ExportXlsxRows. The File menu's commands take a different route. They go through ExportFile, a helper in an anonymous namespace. It beeps when no catalog is open, appends the extension when FileNamePart of the chosen name has no dot, and runs RefuseOutputTarget so the program never writes over a file it lives on. The table window cannot reach ExportFile because it is file-local. It has none of that logic of its own.

I want one helper, not a second copy in the table code. I'll move it out of the anonymous namespace, rename it ChooseExportFile, and declare it in the Spreadsheets header with a comment that spells out its contract. That contract is an empty string on cancel or refusal, with the refusal already reported, and a beep without a catalog. ShowWritten stays internal, so it moves up inside the namespace, and the namespace now closes before ChooseExportFile. The two menu commands switch to the new name. The table's handlers include the header, work with a plain std::string, and return early when it is empty. The label text they build from the path stays as it was.

One edge case matters. A refused path returns empty, the same as a cancel, so the caller must not show a second message. A test should put CAT.DAT as the first file answer. It should check that the result is empty and that exactly one message mentions "a file of the catalog CAT". It should then check that "rows" comes back as "rows.csv".